The simulated camera has two ways of producing a frame. The normal path starts an exposure and reads it out. A second entry point renders a frame for any time span on the spot, outside any exposure in progress. The emulated camera driver uses that second one, so its frames skip the camera's own exposure bookkeeping: the background worker, the re-check when the mount moved or the subframe changed, and the trimming of old mount history. I want every frame, the driver's included, to come from one exposure path, so that there is one behaviour to reason about and test.

Today `SimCamera` has a helper, `beginExposure`, that fills an `Exposure` record: start, end, gain, the next frame number, and the seeing drawn from `motion_`. Both `startExposure` and the public `renderExposure(startMs, endMs)` use it. `startExposure` then sets `exposing_`, calls `mount_.forgetBefore` and builds the job through `makeJob`, which hands the job to the worker if there is one. `renderExposure` instead builds a throwaway record, turns it into a job with `jobFor`, and renders it at once. That frame never becomes `exposure_`. It never goes through `refreshJob`, never reaches the worker, and never trims mount history. The header says as much: it is rendered "apart from any exposure in progress". The emulated driver's readout uses it. So the frames the driver sees are made by a different route from the one the camera is supposed to model.

I'd rather drop the side path than keep both. Once `renderExposure(start, end)` is gone, nothing else needs a separate `beginExposure` or a `jobFor` that takes an arbitrary `Exposure&`. I fold the record setup back into `startExposure`. `makeJob` then fills in `exposure_` directly: mount revision, subframe rect, mean shift. It stores the finished job in `job_` and submits it. I could keep `jobFor` as a private helper, but with a single caller it only hides that it writes into the current exposure. `readImage` still renders synchronously when there is no worker, now through the free `renderExposure(job_)`. With the member overload gone, the unqualified name should resolve to it, but I need to confirm it compiles cleanly.

The driver side has to change too. On start it sets the exposure length from its own start and end times, with a floor of 1 ms, and calls `startExposure`. On readout it calls `readImage`. `readImage` returns `StillExposing` while the clock is before `exposure_.endMs`. So the driver briefly moves its clock to the latest of now, `endMs`, and `startMs + kShortestExposureMs`, reads, and puts the clock back. An exposure stopped early therefore still yields a frame, rendered as the full exposure. That differs from the old behaviour, which rendered only up to the stop time, and I accept it. If the read fails, the driver gets a zero frame of the right size rather than stale data. The driver treats the bytes as 16-bit pixels, two bytes each, which should match `frameBytes()`. I still need to check the worker path: when `worker_` is set, does `readImage` wait for that job, or can it return before the job finishes?

There are some edge cases. With an exposure time of zero or less, `startExposure` falls back to `kShortestExposureMs`. The driver's clock bump also covers that minimum, so the read cannot stall. Frame numbers now advance only through `startExposure`. Seeing and noise seeds therefore follow real exposures and no longer count extra side renders.

Tests should pin down several things. A driver exposure followed by readout returns a full frame. An exposure ended early still returns a frame. Consecutive exposures get distinct frame numbers, with different noise and seeing. A frame rendered after the mount moves or the subframe changes reflects the new state through `refreshJob`. Any existing tests that called `renderExposure(start, end)` directly need to move to `startExposure` plus `readImage` with the clock advanced past the end.